The viewer test file runs the full headless start-up twice on the default scene. One test does a 3-frame run that checks the written reports and the drawn frame. The scene-view test does a 300-frame run and hashes the final frame. The short run duplicates work and slows the suite. Its pixel checks are also loose heuristics that the exact hash in the scene-view test already covers. The report and frame-count checks should live in the one real start-up run, and the viewer file should be left to window-procedure behaviour.

Right now StartUpWritesTheReportsAndDrawsTheSceneWithItsCounter sets g_launch_options.frame_limit to 3 and calls WinMain. It asserts that 3 frames were rendered and that there is no run failure. It checks that test.txt contains "Camera Num = 1", that out.txt contains "Omni01 *CONTROL_POS_TRACK", and that Banner.txt starts with the VERTEX 0 "Cap" line. It then samples the last frame: enough non-blue scene pixels, some red in the counter area near (10, 10), and no red 300 pixels further right. The scene-view test already runs WinMain to 300 frames on the same default scene and hashes the frame outside the counter. So the start-up cost is paid twice, and the coarse pixel counts mostly restate what the hash pins down exactly.

I'm moving the report assertions into the scene-view test, right after its WinMain call, and renaming that test so the name says the reports are checked too. There it checks that g_frames_rendered is 300 and g_run_failure is NONE, then the same three file contents. I'm not keeping a cut-down start-up test in this file. A run that only checks reports still pays for a full start-up, and the window-procedure tests here are what this file is for. Its header comment should now say that: drags, keys, File/Open, start-up files that can't be shown, and window changes.

One thing is lost: the counter-red checks. The hash deliberately excludes the counter, so nothing here asserts the FPS text is drawn any more. I should check whether another test covers the counter. If none does, that gap needs a deliberate decision rather than going unnoticed. The moved assertions must also read the same working folder the scene-view fixture runs in, which probably holds since both tests use ViewerFixture.